On a machine that rasterises in software, the game runs slowly. The only knob today is the scene scale, and it does not reach the costliest passes: temporal anti-aliasing and shadows always run. I want a quality setting, read at start-up from the HX_QUALITY environment variable, that takes "high" or "low". Low turns temporal anti-aliasing and shadows off. Unset or empty means high. Any other value also means high, and the game logs a warning once. The chosen level must still hold after a window resize and after a change of state. The start-up log should name the graphics back end, the quality level and the scene scale, so that slow runs can be diagnosed.

Right now hxGameAction::init builds the render layer at the configured scene scale and sets up bloom. Nothing lets a user drop the expensive passes. The graphics engine already has a mode-0 flag, and its bit 0 skips the shadow pass. The layer's mode has a RenderLayerModeTemporalAA bit. So the switches exist, and nothing drives them. I'll read HX_QUALITY once in init, in the same style as sceneScaleFromConfiguration. I'll keep the level in a member with an enum for high and low, and match against a name table in the enum's order. A value that matches nothing gets one hxLogStub line and falls back to high. Since init runs once per run, that line appears only once, and I need no extra guard.

Where the level gets applied is the subtle part. The layer's re-initialisation on resize probably turns temporal AA back on, so setting it once in init is not enough. I'll put the application in applyQualityLevel and call it from init, right after the layer is made, and again from resize, after hxGameBasic::resize. A change of state appears to resize the game to the window's size, so that case should be covered too, though I'll let the test confirm it. When I switch TAA on, I'll set historyReset so the accumulation doesn't blend stale frames. When I switch it off, I just clear the bit. The shadow bit gets set or cleared, not only set, so the function behaves the same whichever way it is called. If renderContext or its layer is missing, I still set the engine flag and return.

Turning shadows off exposes a bug in the renderer. The draw loops currently take the ESM programs whenever the filter is enabled, even if no shadow pass ran that frame. Opaque items don't receive shadows then, but the sorted translucent queue has no receiver test of its own. It would read a map that no pass drew, empty at first and stale later. So in render I'll gate the esm argument on shadowsDrawn and the filter together, for both drawQueues and drawQueue.

For the start-up line, I'll fetch the device through gfxEngine.device, allowing for it to be null. The line prints the back end's name or "none", the level's name and the scene scale.

The tests need to pin down three moments for high, low, unset and bogus values: after init, after a resize, and after a change of state. At each one they check the TAA bit, the no-shadow bit and historyReset. They should also check that a bogus value is logged exactly once and that the start-up line is there. The harness's runCase and the sample-boot test should unset HX_QUALITY, so an inherited environment can't change their results.